Every on-screen present makes the window compositor re-compose and copy the whole back buffer, even when only a small rectangle changed since the last frame, such as a one-pixel edit or a single control. Presents should update only the changed area, so that small edits stay cheap on a large editor window.

In mtxGlDevice::Present the source rectangle is ignored: the parameter has no name. The device flushes and hands the back buffer's texture, width and height to context_->Present, and the window context passes them to compositor->SetLayerSource and then calls Compose. Nothing tells the compositor which part changed, so it has to treat every frame as fully dirty. The caller already knows the dirty area and can pass it as the source rectangle, which is the D3D way to say which back-buffer pixels to present. So I forward that RECT, in back-buffer pixels and null meaning the whole buffer, through mtxGlContext::Present and then to SetLayerSource. I am not building a separate dirty-tracking channel. The compositor side still needs a look to confirm it composes and copies only that rectangle. The base interface gains the RECT parameter, and its header needs the geometry include.

A null source must still show everything. That covers callers that do not know their dirty area, and it is probably what the full-window present already sends. For tests, I want a UI test under a real display. It should change the back buffer outside the dirty rectangle behind the editor's back, then present a small control, and check that the screen outside the rectangle keeps its old pixels while the control shows. The present benchmark should time one pixel, 100 x 30, and the whole window.